The import benchmark reports only the longest gap without window events, as a number of milliseconds. It does not say what the import was doing when that gap ended, so a stall that freezes the UI is hard to trace. The report should name the step where the longest gap ended.

Today MaiorIntervaloSemEventos::passa restarts its QElapsedTimer and keeps the largest interval in maiorMs_, and nothing else. The benchmark's Tempos calls passa from processaMensagens and intervaloDeEventos. It already tracks the current step in `atual`, but that context is lost. I want passa to take an optional description. When the restarted interval beats the current maximum, that description is stored together with the new maximum, and an onde() accessor returns it. The parameter defaults to empty so existing callers, and maiorMs()'s own final passa(), still compile. One edge case: if that final call produces the longest gap, the stored place becomes empty. That is honest, since the gap ended at the run's end. The comparison uses a strict `>`, so equal gaps keep the earlier place.

Tempos then passes `atual`, and the printed line adds "(ending in: …)". maiorMs() must be read before onde(), because it performs that last pass. A test should check that the recorded place belongs to the largest interval, not the latest one.